Every carver allocates fixed large reading buffers, from 64 KiB up to 256 KiB, for each candidate, even when only a few bytes remain before the end of its area. With many candidates near an area's end, this wastes memory and allocation time. Buffers should be no larger than the bytes available.

Today each carver sizes its buffer with a constant. BlockScan and PdfWalk use 256 KiB, FrameWalker uses 128 KiB, and data_crc, deflate_starts, the PNG CRC check and the RIFF cursor use 64 KiB. A candidate's CarveBytes already knows its limit(), so I will add a small inline helper next to read_exact in this shared header. It returns the smaller of limit() and the requested maximum, and casting back to size_t is fine because the result never exceeds `most`. Each call site then asks for its old size through the helper. I am not shrinking buffers inside the cursor, because a helper keeps every sizing decision visible where the buffer is made.

Edge case: limit() can be zero, or smaller than a loop needs. A zero-length vector would stall loops that read into it, so the vector users clamp to at least 1 byte. BlockScan clamps to 4 because it matches a 4-byte signature. ByteCursor probably needs a check that it copes with a tiny or zero capacity. Tests should cover a candidate only a few bytes from its limit, one with limit zero, and one with a 4-byte signature at the very end. Results should match the old ones.